Creating a new store opens a temporary LMDB environment, writes the header inside a write transaction, and then renames the temporary file into place. The transaction abort and environment close are done by hand at the end, and both depend on how the error checks happen to be chained. That is fragile: any later edit that adds an early return or a throwing call in that block could leak the environment or leave a write transaction open, and then the lock file cleanup and rename would run against a live environment. Cleanup should be automatic on every path, with no change to what a successful create produces.

Today t_StoreCreate opens the environment with s_OpenEnv and begins a write transaction. It opens the "meta" and "records" databases and puts the 24-byte header under the key "header", and each step is gated on rc being zero. After that one tail commits if rc is zero, otherwise aborts if pTxn is non-null, and always calls mdb_env_close. This works now, but the cleanup is coupled to the exact order of the rc checks. It also sits outside any scope that would run it if control left the block early. Then the lock file is unlinked and renameat2 moves the temp file in with RENAME_NOREPLACE, and that part stays as it is.

I want ownership tied to scope. Right after s_OpenEnv succeeds, a std::unique_ptr with mdb_env_close as the deleter owns pEnv. The transaction is wrapped in the transaction guard type that I expect the system header to provide, probably by adding its include, and I still need to check the exact interface. I construct the guard only inside the branch where mdb_txn_begin returned zero, so it never holds a null handle. The dbi opens and the header put move into that branch. I could simply keep the manual tail and tidy it, but that leaves the same fragility the code already shows, so I'd rather use the guard.

The commit is the delicate point. mdb_txn_commit frees the transaction whether it succeeds or fails, so the guard must give up the handle before the call. Passing txn.Release() straight into mdb_txn_commit does that. On any earlier failure the guard's destructor aborts. Scope order matters too: the guard ends at its inner block and the env owner at the end of the outer if. So the transaction is gone before the environment closes, and both happen before the lock file is unlinked and the rename runs, the same order as today.

A test should confirm that a fresh create still writes a header that reads back with the right magic, version, organisation, record size and key length. It should also check that creating over an existing path still fails and leaves no temp or lock file behind. If a failure can be forced in the header write, the test should show the environment closes cleanly and the call returns a nonzero code.